The beacons listing, both in the command-line beacons command and in the beacons dialog, shows only the "To do" advice for each beacon. It leaves out what the station check says the beacon actually sends on air. Users see a fix with no statement of the problem behind it, unless the reader's verdict line already happens to say it. Each beacon should show the station check's notes on what goes out alongside the advice, without repeating a problem the verdict line already states.

Right now RunBeacons calls CheckStation once for the whole configuration. For each beacon it keeps only the findings whose key equals RecordKey("beacon", number, "message") and prints each one's advice as a "To do:" line. The findings' onAir text is thrown away. Running the full station check just to filter one beacon's entries is also roundabout. The beacons dialog's Refresh does the same filtering.

I'll add BeaconNotes in beacon_check. It wraps CheckBeaconMessage for a single beacon number and returns only those findings, and both the command and the dialog call it per beacon. For each note I emit "Note:" with its onAir text and then "To do:" with its advice. One edge matters. When the reader refuses or warns about the beacon, the first finding restates the problem that DescribeReading already printed on the line above. So I skip the first note's onAir line unless the verdict is AprsVerdict::kRead, and every later note always shows it. The advice is still collected into toDo for BeaconJson, so the JSON keeps carrying advice only.

I build the text into a local string and append it after the packet and reading lines, so the order stays the same. CheckStation is no longer needed here. A test should pin down the three cases. A plainly read beacon with one finding shows both Note and To do. A refused or warned beacon shows only To do for its first finding but both lines for later ones. The JSON "to do" list is unchanged.